While a run writes its report, the window's log collects every line in a separate byte buffer and hands the whole report to the memo only when the run returns. A report can be megabytes, so it sits in memory twice: once as pending bytes and once as the memo's decoded text. Lines should go straight into the memo's own text as they arrive. The memo should still lay out the run's tens of thousands of lines and scroll to the end only once per run. Anything that reads the memo during a run, such as its line count, must still see correct values.

Today `MemoLog::Append` copies each line and a '\n' into the `QByteArray m_pending`, and `Flush` passes it to `TMemo::appendUtf8`. That function decodes it into `m_text`, calls `IndexFrom(from)` to record line starts and row counts, and then moves the caret to the end and scrolls there. The one-append design exists so that layout and scrolling happen once per run. The cost is a second full copy of the report, held until the run ends. Calling `appendUtf8` once per line would avoid that copy, but it would index, move the caret and scroll tens of thousands of times, which is exactly what the buffer was there to prevent.

So I want to split decoding from finishing. A private `AppendDecoded` does only the stateless UTF-8 decode into `m_text`. Then `appendUtf8Line` decodes one line and adds '\n', and does nothing else. A public `endAppend` indexes, moves the caret and scrolls. `MemoLog` then needs only a bool saying that something was appended, and `Flush` calls `endAppend`. A stateless decoder per line is fine here, because each line is complete. A cut-off sequence becomes a replacement character in that line, as it already did at the end of one big append.

The catch is that between appends and `endAppend` the line index is stale, and readers must not see stale data. I'll make the layout a lazy cache. A mutable `m_indexedTo` marks how far `m_lineStarts` covers, and `m_lineStarts` itself becomes mutable. `IndexNewText() const` returns early when `m_indexedTo` equals the text size. Otherwise it remembers the last known line, which may have grown, and scans for '\n' from `m_indexedTo`. It then recounts rows from that last line on.

If the column count changed since the last layout, the new code calls `RelayOut` for the whole text instead of counting incrementally. The old code got the same effect by calling `EnsureLayout` first. `EnsureLayout` and `lineCount` both call `IndexNewText` first, so `lineCount` is no longer inline or noexcept. `RelayOut` must use `m_lineStarts.size()` directly rather than `lineCount()`, so that it does not re-enter the indexing. `setPlainText` has to reset `m_indexedTo` to 0 together with the line starts. `appendText` and `appendUtf8` go through `endAppend` instead of computing their own `from`. Other readers of `m_rowsBefore` probably reach it through `EnsureLayout`, but I still need to check each one.

Tests should pin down several things. Several `appendUtf8Line` calls followed by `endAppend` should give the same `toPlainText`, `lineCount` and total row count as a single `appendUtf8` of the joined text. `lineCount` read before `endAppend` should already count the new lines, with the trailing empty line after the final '\n'. The caret should be at the end after `endAppend`. Changing the width between appends and `endAppend` should still give row counts that match a fresh layout. `setPlainText` after a run should index its new text from zero. An invalid byte sequence within one line should become a replacement character and leave the next line intact.